The app tests' Steps class and the framework UI tests' Script class are two nearly identical copies of timer-driven test steps. Each has its own Then/Start/Done, tick callback and global "running" pointer. Fixes and behaviour drift apart between the two. We want one shared implementation in the test support that both suites use. The app tests must keep the ability to answer a message box.

Today both suites keep a vector of std::function steps, a next index and a thread timer from SetTimer with a null window. Each has a static Tick that takes the file-level g_running pointer, advances next_, stops the timer once the last step has begun, and then runs the step. Running the step last matters because the step may enter a modal loop where later ticks arrive. The only differences are small. Script::Start takes an interval that defaults to 20, while Steps hard-codes 20. Steps also adds Answer. Each fixture's teardown clears its own g_running.

I'll move the shared logic into a TimerSteps class in tests/support/timer_steps.h. In the framework tests Script becomes an alias of it. In the app tests Steps derives from it and keeps only Answer. Then now returns the base type, so Answer calls Then and then returns *this to keep its own type for chaining. The resets in the teardowns become a static Forget(), which probably clears the shared running pointer.

Tests should still show three things: steps run one per tick even inside modal loops, a new Start stops the one already running, and an empty list starts no timer.